The site-file parser is one long function whose per-line work sits inside a single lambda passed to the CSV line walker. That lambda handles the row limit, unclosed quotes, the header, short lines, and the validation of every camera field, and all of them share mutable locals captured by reference. It is hard to read, to change safely, or to reason about one piece alone. Restructure the parsing so that each concern stands on its own and has a clear name. Every fault message, the order in which faults are reported, and the parse results must stay exactly as they are today.

Today ParseUtf8SiteFile declares its state as locals: the SiteFile being built, the column array filled with -1, the header names, haveHeader, needed, the row counter, and the two maps from a MAC key or IP to the first line that held it. It then passes one large lambda to addressing::ForEachCsvLine. The lambda counts rows against addressing::kMaxPlanRows once the header has been read. It reports unclosed quotes and uses std::exchange on haveHeader so that an unclosed header line stops the walk while later unclosed lines do not. It maps header fields to columns and faults when there is no mac column. It names the first missing column of a short line, then builds a PlannedCamera and checks its MAC, addresses, and repeats. After the walk, the function adds the "no header" or "no cameras" fault and returns nullopt whenever any fault has been recorded.

Nothing in this is wrong. The problem is that every branch shares captured state inside one closure. I plan to move that state into members of a small reader class in the anonymous namespace. A Line method keeps the order of the early checks exactly, and each larger piece becomes a private method with its own name: Header, ShortLine, Camera, and Check. An End method handles the work done after the walk. I prefer a class to a set of free helper functions, because the helpers would each need five or six pieces of state passed by reference. The class owns that state, and the outer function shrinks to creating a reader, forwarding each line to it, and calling End.

Some details must stay exactly as they are. The row counter still increments only after the header has been seen, and the check still happens before the unclosed-quote test, so rows full of faults still count toward the limit. The std::exchange trick stays unchanged. Header still records only the first column that matches each field, and it still sets m_header[kMac] to the key name before reporting the missing-mac fault, so that the fault carries a field name. For a short line, the missing column is still the one with the lowest index at or past the field count. A short line still returns true and adds no camera.

Check now reads the line number from camera.line. That is safe because Camera sets camera.line before it calls Check. The camera is still pushed onto m_site.cameras after its checks, even when a check faults. This matters for the "no cameras" message, which End only reports when there are no faults at all. End returns std::move(m_site). That is fine because it is called once, and the optional is built from an rvalue.

The Fault helper still writes an empty field name when the field is kFieldCount, so messages about the row limit and unclosed quotes carry no column. The lambda that ForEachCsvLine calls still takes a non-const vector reference and passes it on to Line, which takes a const reference. No other code should need to change, since the parser stays file-local. Its callers should probably be checked anyway, to be sure nothing else depended on its internals.

Tests should pin down the behavior so that this restructure is provably neutral. Cases to cover: a missing header line; a header without a mac column; an unclosed quote in the header, which stops the walk, and one in a body line, which continues; a short line and the column it names; empty, invalid, and repeated MACs; repeated IPs; bad mask or gateway addresses; a file with more rows than kMaxPlanRows; and a header-only file that reports that it has no cameras. Each case should check the exact fault lines, field names, and message order.